The source does not follow one consistent layout. Some lines run well past the column limit the rest of the code respects. Lambdas passed as arguments or stored in locals put their opening brace on a line of its own. Trivial one-statement functions take four lines. Aligned trailing comments are padded unevenly. The code should be reformatted mechanically and uniformly to the project's formatter settings, so that diffs stay readable, reviews stop arguing over whitespace, and formatting checks pass. Behaviour must not change.

In this BarComboTest file, the IdealMenuItemSizes table of width pairs sits on one very long line. The render and countRed lambdas open their brace on the following line. The drawPopupMenuItem call in TickedHighlightedItemGetsHighlightAndTickNotIcon also overruns the column limit. Other files show the same issues: long constructor initialisers, lambdas with detached braces, tiny functions such as decode and GradualPanelSwell::make spread over several lines, and a template header split from its function. I am not fixing any bug here. The only need is consistency with the configured formatter, probably around a 120-column limit, judging by where the wrapped lines break.

I will apply the formatter to each file rather than hand-edit the lines. Hand edits would drift from the configuration and break again on the next run. The formatter wraps the widths table and aligns the wrapped rows, and it moves the lambda braces onto the opening line. It wraps the nullptr argument of drawPopupMenuItem under its first argument. In the other files it collapses short function bodies to one line and normalises comment alignment. I need to confirm every touched file uses the same style settings, so that the whole tree comes out uniform.

Every change is whitespace only. The test values stay as they are: the width pairs such as { 200, 248 } and { 400, 360 }, the image sizes, and the countRed bounds. The existing tests are the check. They should build and pass unchanged, and a formatting check run afterwards should report no differences.